A bitwise equality test for `real` values is copied in several places: a cache source, two test files, and inline memcmp calls in the numerical derivative and integral code. The copies should be merged into one shared definition next to the other `real` helpers, so every caller compares bits the same way.

Right now the header with the quad-precision `real` helpers (isfinite, isnan, max, min) has no bitwise comparison. So each place that needs one makes its own. The cache file defines a local same_bits. Two gtest files each define their own same_bits and include <cstring> only for it. PowersAt in the derivative code calls std::memcmp inline, and so does gaussian_mirror in the integral code. The intent behind all of them is the same: match -0 against 0 as different, and match a NaN against an identical NaN, which == gets wrong.

I'll put one inline same_bits in the header, under min, with a comment saying why it differs from ==, and include <cstring> there. Then I delete the local copies. I also drop the <cstring> includes that only served them. Other memcpy or memcmp uses in those files, such as put and bits_less in the cache, still need their own includes checked. An inline function in a header avoids duplicate-symbol clashes. The test copies sit in anonymous namespaces inside krt, so leaving them would be ambiguous with the header version, and they must go. A test should check that same_bits(-0, 0) is false and that a NaN matches its own copy.